The account server program keeps request records that nothing ever reads, and it should keep none, however long it runs. Its header comment should also tell users that the CA, the server key and the password key are reused across restarts on the same data folder, not only the accounts.

Today ParseArguments starts from a default ServerConfig and only sets dataDir before reading options. So recordedRequests keeps whatever the ServerConfig default is, and the server probably stores request records that this program never looks at. For a process meant to run until SIGINT or SIGTERM, that is memory spent on nothing. I'd rather set recordedRequests to 0 in the program itself than change the default in ServerConfig. Other users of ServerConfig, probably tests, may rely on the records, and this program is the one place known to ignore them. I'll add a short comment saying why it is 0.

The header comment currently says only that accounts live in the data folder. Users who trust the printed CA file need to know that the CA and keys come back on the next start with the same folder. I still need to check that the server really reloads them before I write that. A test should run the program, send some requests and confirm that no records build up. It should then restart on the same folder and confirm the CA file it prints is unchanged.